The list grids (the page lists and the branch stock grid) each configure their table view with the same block of settings: whole-row single selection, no editing, hidden row header, row and title heights from the font, movable centred titles, and column widths. These copies can drift apart. All lists should share one setup so they look and behave the same.

Right now the PageList constructor and the BranchStockGrid constructor each set up their QTableView by hand. Both set SelectRows, SingleSelection and NoEditTriggers, hide the vertical header, size rows to the font height plus 4, and give the horizontal header a minimum height of two font lines plus 8. Both make sections movable, centre the titles and call ApplyColumnWidths. The two blocks match line for line, so a tweak to one list's look would quietly miss the other. I'll move the block into the shared column helpers, next to ApplyColumnWidths, as a function that takes the view and the column span. Each constructor then makes one call. That keeps the configuration in one place without adding a base class, which these two unrelated classes don't need.

In PageList, the local header pointer goes away. The sectionMoved/sectionResized connections to saveLayout need to get the header from m_view->horizontalHeader() instead. The Date-column fitColumn calls must still run after the shared setup, because they override the widths that ApplyColumnWidths sets. A test should check that both grids still end up with row selection, read-only editing, movable headers and the same heights. It should also check that moving or resizing a column still saves the layout.